The screen-test harness source has turned into a grab bag. Alongside the code that really drives the window (clicking, pressing, typing, walking the item tree), it carries one-line accessors, a popup wait, and the shared test fixture's setup: clearing both histories, wiping the saved-photo folder, counting catalogue requests, building history items, opening a search result. That makes the harness hard to read and ties every screen test to concerns that only some of them have. The harness source should hold only the window-driving logic, with all existing screen tests still building and behaving exactly as before.

Today the harness source defines a lot that is not really harness work. `shownText`, `settled` and `viewModel` are each a couple of lines wrapping `visibleItem` or `contentView`. `centreOf` is a const member that grabs `m_window` to force a polish and then maps the item's centre to the scene. `waitForPopup` polls a popup's `opened` or `visible` property. Below those sit `photoFolder` and the `ScreenTest` members `requestsContaining`, `historyItem`, `openSearchResult` and `init`, which is why the file pulls in `HistoryManager`, `SearchHistoryManager` and `QStandardPaths`.

The trivial accessors belong beside their declarations, so I'll define `shownText`, `settled` and `viewModel` inline in the header and drop their out-of-line bodies. The fixture helpers move out of this file too, probably into the header, which is why the store headers and `QStandardPaths` go there. The workflow tests keep their own `photoFolder`, so the static on the harness is no longer needed here. `waitForPopup` leaves this file as well, but `alertShows` still calls it, so I have to make sure it is still declared and defined, most likely inline in the header. That needs checking before this builds.

`centreOf` is only ever used by `click` and `press`, so it need not be public. I'll make it a free function in the anonymous namespace next to `first` and `isShown`, and move its comment about the grab there. As a free function it cannot use `m_window`, so it grabs `item->window()` instead. The items it sees come from `visibleItem` on this window, so that is the same window. A null `window()` would crash, but any item we could click must already be in a scene. I prefer this to a private member because nothing outside needs it, and it keeps the class's interface to what tests actually call.

The constructor can be shorter. `[[maybe_unused]]` on the static replaces the separate `Q_UNUSED`. `rootObjects().value(0)` returns null for an empty list, and `qobject_cast` on null gives null, so the explicit emptiness check goes away with no change in behaviour: a failed load still leaves `m_window` null, and the exposure wait is skipped. While I'm here, I'll rename the `objectName` parameters to `name` so they match the header's other declarations such as `item`. That rename is cosmetic only.

Other files have to follow. The header gains the inline bodies and loses the `[[nodiscard]]` noise. `ScreenTest` keeps `init`, `requestsContaining`, `historyItem` and `openSearchResult` somewhere reachable by every screen test. The detail-screen tests now grow their own local helpers (`openScreenshot`, `showHistory`, the history rows), and the icon-save checks that need the photo folder live in the new workflow test. I also need to grep for any remaining caller of `ScreenHarness::photoFolder` or of `centreOf` through a harness instance, since both stop existing on the class.

The tests should show that nothing moved in behaviour. The whole screen suite should still compile and pass unchanged in what it asserts. Clicks and long presses must still land on rows laid out since the last frame, which exercises the new `centreOf`. An alert must still open, match its title and message, and close on Return, which proves `waitForPopup` is still wired up. `init` must still start each test with empty histories and a clean request log.